Several test files and one source file have lines longer than the project's formatting rules allow. These include one-line loops, accessors, initializer lists and two very long raw-string DDE commands in the program-group tests. A formatter check flags them, the code is harder to read in side-by-side review, and anyone who runs the formatter gets unrelated churn in their own change. Bring these files into line with the configured style so the formatter has nothing left to change. The commands the tests send, the test logic and the product behaviour must not change.

Right now the program-group test file has several statements that run past the column limit. Examples are the one-line `Host` accessor in the `Groups` fixture, the `for` loops that run `SuiteCommands` and assert `g.Run(c).ok` on the same line, and the `items` array of name and program pairs packed three to a line. The `ASSERT_TRUE(g.Run(...).ok)` calls with long raw-string command literals also run long, and so do the `Case` row for Windows 95 with the toolkit and the `ProgramGroupCommands` call inside the loop. None of this is wrong in behaviour, but it does not match what the formatter produces. Sibling files have the same kind of drift: the peer-run test's `Shell` loop and `WatchDescriptor`, the DDE conversation tests' `EXPECT_EQ` calls, the trailing-comment alignment in the progman parser cases, and the `Fill`, `wanted` and `DeleteOldGroup` code in the group-commands source.

Most of this is mechanical. I want the formatter's own output: wrap the `for` bodies onto the next line, break the accessor into a braced body, put each pair of `items` on its own line aligned under the first, put each field of the long `Case` row on its own line, and break after the `=` for the `commands` declaration. I am not changing any logic, and I am not adding braces or restructuring loops, because that would widen a style-only change into something reviewers would have to reason about.

The raw string literals need hand work. A formatter cannot break inside a raw string, so `DeleteGroupTakesItsItemsAlong` and `AddItemTakesEveryArgument` would stay over the limit no matter what. I could disable formatting around them, but that leaves the long lines in place. I could also rewrite the commands with escaped ordinary strings, but that makes the backslash-heavy DOS paths hard to read. Instead I split each literal into two adjacent raw literals and bind them to a named `const std::string` (`make`, `add`) before passing it to `g.Run`. Adjacent literals concatenate at compile time, so the bytes sent stay the same. The two `AnExistingGroupIsOpenedWithItsItems` calls fit once the argument moves to its own line, so those stay inline.

The split points are the main risk. Each piece of a raw string is literal, so any stray space or missing character at a boundary silently changes the command. For the delete test I cut between the `CreateGroup` bracket and the first `AddItem` bracket. For the add-item test I cut right after `"Check",`, with the next piece starting at `C:\I.ICO`, so no blank appears between the comma and the icon path. That matters because the parser treats bare words carefully. The surrounding raw delimiters, `)"` closing one piece and `R"(` opening the next, must not leak into the content. I will recheck both concatenations character by character against the old literals.

No other code needs to change. The functions under test, `ProgramGroupCommands`, `Fill` and `DeleteOldGroup`, keep their bodies. Only whitespace and line breaks move in the source file. The progman-parser comments just get realigned, and the case strings themselves stay as they are.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, and the add-item and delete-group tests in particular prove that the split commands still parse and produce the same links and attributes. After that, running the formatter over these files in check mode should report no differences, which confirms the goal.